The calculator engine accepts any zoom end or aspect ratio it is asked to select, even when the current projector model does not offer it. For example, it takes WIDE on a TELE-only model or 16 : 9 on a model without wide-screen support. Today only the UI's enabled flags keep such choices out, so any other caller can quietly put the engine into a state the model cannot have. The engine should refuse these choices itself, leave its state untouched, and report a clear error saying what the model does not offer.

Right now Calculator::select(Zoom) and Calculator::select(Aspect) return void. Each one sets the control and applies the change with no check against controls_.zoomEnabled or controls_.enabled(aspect). The model-driven paths call the same functions. selectModelAt falls back to 4 : 3 when the current aspect is no longer enabled, and it picks TELE or WIDE from what the model has. restore checks hasEnd and enabled itself before it selects. So the guard exists only at some call sites, and nothing stops a direct caller from bypassing it.

I want the public select for zoom and aspect to validate and return Result<void>. Selecting what is already chosen succeeds, so asking for TELE on a TELE-only model stays fine. A disabled choice returns an InvalidPropertyValue error, with a description such as "the model does not offer the WIDE end" or "the model does not offer" followed by the aspect caption. State changes only on success. The actual work moves into a private choose for each type. selectModelAt and restore keep calling choose, because they set the enabled flags themselves or have already checked them. selectModelAt in particular has to keep working while the flags are changing, so going through the validating path there would be wrong.

I could instead validate in the UI layer or at each caller, but that is the situation today, and it is what leaves the engine open to bad requests. Putting the check in the engine means every caller, including scripting or file paths, gets the same refusal. The error should go back as a return value, not through the observer's error channel, so callers decide what to do with it.

Unit and Position selection have no model dependency, so they stay void. Every existing call to the zoom and aspect selects in the tests now ignores a Result. I'll add a small VERIFY_OK helper and wrap those calls, so a refusal fails the test instead of passing silently. This applies to the planner text tests, the chart cache test driven through Session, the calculation-file tests and the calculator tests. Session.select for zoom and aspect is used with VERIFY_OK too, so Session probably needs to forward the Result; that still needs a look. Inside a helper function that returns a value, the macro has to sit in an immediately invoked void lambda, the same way QVERIFY already does there.

The new test should select a TELE-only model and check that WIDE is refused with the exact description, while TELE succeeds. Then, on a model without 16 : 9, it should check that 16 : 9 is refused with code 380 and a description containing "16 : 9". It should also confirm that the aspect stays 4 : 3 with AspectRatio 4/3, that ZoomEnd was TELE, and that the observer recorded no errors.